The damage tests can break a data file in several ways, but none of them makes a record's own key bytes disagree with the key value stored beside it for the index. That is the corruption a read through a key has to catch, and nothing exercises it. I want a damage case that flips a bit inside key 0's bytes of a real record in a closed file. It should work whatever the file's layout, and it should fail clearly when the file has no such key or no record holding one.

The test helpers can already flip bits at a given record and offset, and `FindInRecords` finds a record by searching for known bytes. To hit a key I would need to know its bytes in advance, which differ from file to file. The file itself records where each key lives. The `spec` row with id 1 is a blob: 16 bytes for the file, then 16 bytes per key segment. Each segment holds its 1-based position in little-endian in its first two bytes and its flags at bytes 4–5. A segment carrying `btrieve::kKeySegmented` continues into the next one, so I count keys only on segments without that flag, and I stop at the first segment of the key I want. Reading it this way beats hard-coding an offset per fixture. The offset into the record is position minus one.

For the record, I take the one in the middle of the `k<key>` column's order among non-null values. I order by the column and then by id, so the choice is stable across runs. A middle record probably has neighbours on both sides in the index, which makes a wrong key more likely to show up in a lookup. Records whose key is null are skipped, because they have no stored key to contradict.

There are three failure cases. If the file will not open, the helper adds a failure. If no segment matches the key, it expects a positive position and names the key in the message. If no record holds the key, it returns position 0, and the caller turns that into its own expectation. The loop bound stops before a partial segment. The read side also needs `ReadById` to hand back the stored key column, so a test can check that a key read on the damaged file reports the mismatch rather than returning the flipped record.